The fuzzer's random-packet generator builds each packet's framing by hand: it resizes the buffer, writes the sync bytes, sequence, data length and type at fixed offsets, and computes the trailing checksum itself. This repeats what the shared packet-building helper in the test file already does, so any change to the framing has to be made in two places. The generator should use that helper for normal packets and only alter bytes afterward for the deliberate faults: an announced length beyond the maximum and a wrong checksum. The `RawEeg128` fixture's sample setup could also be shorter.

Right now the generator picks a type and an announced `length`. It takes `dataBytes` as that length when it is within `kMaxDataLength`, and otherwise as `Pick(0, 400)`, so oversized announcements come with fewer bytes than claimed. It then writes sync, `kOffPacketSeq`, `kOffDataLength`, `kOffType`, the message id and payload length into the body, and a checksum over `8 + dataBytes` bytes that is correct 7 times in 10. All of this is raw pointer arithmetic on `b.data() + start`. `AppendPacket` probably produces the same layout for a valid packet, and I still need to confirm that against its definition.

My plan is to fill a `Bytes data` of the real size and put the message id and payload length at `kOffMsgId - 8` and `kOffPayloadLength - 8`, because the data starts 8 bytes into the packet. Then I call `AppendPacket(b, seq, type, data)`. The faults go in afterward as small patches. When `length > kMaxDataLength`, I overwrite the length field, which sits at `b.size() - data.size() - 10 + kOffDataLength`. With 3-in-10 odds, I replace the last two bytes with a random checksum. I prefer patching over adding flags to `AppendPacket`, because those flags would exist only for the fuzzer and would leak fault injection into the shared helper.

Edge cases: the `>= 6` and `>= 12` guards stay, so a short body never gets header fields written past its end. One difference is that a patched oversized length now follows a checksum computed by `AppendPacket`, most likely over the true size. The old code's checksum was computed after the announced length had been written into the length field. I need to check whether the parser looks at the length or the checksum first in that case. The order of random draws also changes, because the sequence `rng()` now comes after the data fill and id pick. Any seed-specific expectations would therefore shift.

In `RawEeg128`, a constant vector of 32 samples at -10 replaces the `iota` ramp. That is probably fine if no test depends on distinct sample values, but the callers need a look. If nothing else uses `<numeric>`, it can go too. Tests should still show that the valid, oversized-length and bad-checksum classes each reach the parser. A direct check that an unpatched generated packet parses cleanly would confirm that the helper matches what the old code wrote.